The data-value tests for the processor copy the same setup into several tests: make a processor, prepare it at 44.1 kHz with 512-sample blocks, make it flat, then play a stereo sine of some level and length through it in 512-sample blocks. The copies drift apart only in amplitude and length, which hides what each test is actually about and makes the setup tedious to change. I want these tests grouped as their own fixture with one shared way to get a processor that has already played a flat sine, while each test keeps checking exactly what it checks today.

Right now each data-value test derives straight from ProcessorTest and builds its own state. RequestedValuesArriveOnTheSameTickWhileTheHostIsIdle, ZeroWrittenByTheEditorClearsTheHeldPeakUntilTheNextFrame and RemoteMessagesAnswerFromTheProductValues all repeat the same five steps: makeProcessor, prepareToPlay (44100, 512), makeFlat, loudSine with some length and amplitude, and processInBlocks with a block size of 512. The only variation is 0.5 or 0.25 for amplitude and 2048 or 1024 for sample count. LevelsAreClampedToTheUnitRange and AnEngineMessageReachesTheEditorOnce also start with makeProcessor and prepareToPlay, but they go on differently, so I am leaving their bodies alone.

My plan is a small fixture, DataValuesTest, that derives from ProcessorTest. It gets one protected helper, playFlatSine (amplitude, numSamples), which runs those five steps and returns the std::unique_ptr to VennbrookTemplateAudioProcessor. I want the amplitude and length as parameters and not as fixture members set up in SetUp, because the tests need different values. A SetUp that plays a single fixed signal would force every test onto the same level, and RemoteMessagesAnswerFromTheProductValues depends on 0.25 in particular. The block size and sample rate stay fixed inside the helper because every caller uses 44100 and 512. All five tests move to the new fixture, so the data-value group shows up together in test output, even though two of them don't call the helper.

The one trap is ZeroWrittenByTheEditorClearsTheHeldPeakUntilTheNextFrame. It uses its local buffer a second time later on, after sendDataValue clears the held peak, to play another frame and check the peak climbs back above 0.4. Now that the helper owns the first buffer, the test has to make its own: a new loudSine (1024, 0.5f) after the ASSERT_GT on the held peak. The signal is the same as before, so the second frame behaves the same. Since loudSine probably produces the same samples on each call with the same arguments, building a fresh buffer doesn't change what the processor sees. That is worth a quick look at loudSine in the anonymous namespace to be sure.

I also need to make sure the helper returns the processor by move and doesn't hand back something tied to the fixture's lifetime. It builds a fresh processor each call and returns the unique_ptr, so each test owns its own instance the same way it did when it called makeProcessor directly. makeFlat and processInBlocks come from ProcessorTest or a shared header. The derived fixture can reach them as long as they are protected or free functions, and since the tests already call them from TEST_F bodies on ProcessorTest, they are.

The assertions themselves don't change: the same-tick arrival of requested values, the clamping bounds, single delivery of engine messages, clearing the held peak and answers to remote messages. The refactor passes if every test still passes with identical expectations. No new behaviour needs pinning down, apart from confirming that the held peak after playFlatSine (0.5f, 1024) still exceeds 0.4, which the existing ASSERT_GT already covers.